After a show ends, its labels that were still with the printer can finish while the next show runs. When they do, the ended show's record file is made again. It should not be: an ended show's record should stay gone, and those labels should not surface anywhere.

Today `remove()` posts a task to the writer that clears `tail->refused` and deletes the file. Nothing stops a later `writeLines` call with the same `Tail` from appending again. A label of the ended show that finishes at the printer later still reaches `writeLines`, probably through the same store state. Its append then recreates the file the show's end had just deleted. The fix belongs in the shared `Tail`, since both the removal and every later write run through it on the writer. I mark the tail as removed when the file is deleted, and `writeLines` returns at once for a removed tail. Tracking this per caller would miss paths I haven't checked.

`writeLines` returns before it touches `refused`, so refused lines stay dropped, as `remove()` already intends. A test should cover this case. It ends show A with labels held at the printer, starts show B, then releases A's labels. It should check that A's record does not exist again and that B's record holds none of A's labels. It should also check that B's labels each print once after a restart.